The print hand-off test fixture no longer builds. The engine-flow options it constructs now need a file-system object to be passed in, and the fixture does not supply one. The test should build again and keep exercising the real Win32 file behaviour during hand-off.

The fixture builds the print engine flow from an options struct. That struct holds the message file path, the engine directory and a `request_quit` callback that counts quits. The flow's options now take a `files` member, probably a reference to a file-system interface that replaces direct file calls. Because the fixture gives no such member, the test cannot compile.

This test checks real effects on disk: files appear under the engine's `received` folder, and the job folder text is built from `engine_dir_`. So a fake file system would defeat its purpose. I add a `Win32FileSystem files_` member to the fixture and pass it as `.files = files_`, which also means including `platform/win32/file_system_win32.h`. The member is passed by reference and the flow keeps it, so it has to outlive the flow object. Declared as a fixture member, it should live for the whole test, but I still need to check the member order against where the flow is stored. The existing assertions on received files and quit counts should stay unchanged and still pass.